Several places in the code have their own private helper for ASCII upper-casing. The command-line parser, the program-switch check and the recent-files list each carry one, and the copies differ slightly in how they are written. Case-insensitive comparisons of switches and file paths should all share one upper-casing routine, so that they behave the same way and any fix is made in one place.

In the command-line parser, a local Upper in the anonymous namespace loops over the string and shifts 'a'..'z' to upper case. ParseCommandLine uses it three times: to spot /NOGUI anywhere in the arguments, to decide that a lone first /NOGUI is a switch and not a file name, and to build the upper-cased second argument. HasSwitch in the program code has its own Upper built on std::transform with an unsigned char lambda. AddRecentFile has UpperAscii. All three map only ASCII a–z, so they should behave the same. Keeping three copies invites drift.

I'm replacing them with report::UpperCase from "report/text.h", since the parser already depends on the report library through report/format.h and TryParseInt. I still need to check that UpperCase also touches only ASCII a–z and leaves bytes above 127 alone, as the old helpers did, because /NOGUI detection and recent-file de-duplication depend on that. The now-unused <cctype> include in the program file goes too. A test should pin down that "/nogui", "/NoGui" and "/NOGUI" all set noGui, that a lone "/nogui" leaves the file empty, and that recent-file paths differing only in case collapse to one entry.